When a server answers a feed check with a 429 or 503 and a Retry-After, the feed respects the pause only while the app keeps running. After a restart it asks the server again at once. The pause should survive restarts. A different address or different credentials should still end it. A successful or not-modified check should clear it.

Right now checkFeed asks m_checkMemory whether to hold back, passing in the current url, login, password and time. onDownloadFailed feeds it the connection's retryAfter. That memory is run-time state and is never stored, so a new process starts with no pause. I'm moving the moment into a stored attribute, m_retryAfter, with a private setter. The model's save then carries it for free. Because the setter is private, only the feed's own code can set it. The setter skips the change notification when the value is unchanged, since most checks end without a pause. checkFeed then just compares the current UTC time against it.

The old memory keyed the pause on url, login and password. With a single stored value, I have to clear it myself. setUrl clears it when the normalised address differs, and setLogin and setPassword clear it when their value changes. Success and 304 clear it too. The schema needs a migration step for the new column, so the migration tests should use whatever version the store's steps reach rather than a fixed number. Tests should save and reopen, then check that a held-back feed still isn't downloading. They should also check that moving the URL clears retryAfter.